A shell command that types text into a field always fails right now, because the UI kit used to have no text fields. It reports either "is not a text field" or "no such field". Now that screens have text fields, typing should actually reach the named field. Failures should still be explained. Secure fields should be recognised as such, so that whatever the person typed is not echoed back.

Today the typeText hook in ShellHooks::defaults ignores the text. It only asks Inspector().find whether the name matches anything, to pick between two failure messages. isSecureField always returns false. The Inspector now offers findField and type, so I can route the hook through them. I create one Inspector and look the field up first. When nothing matches as a field, I keep the two old messages, using find to tell "not a text field" apart from "no such field". When a field does match, inspector.type does the work, and I return done when it succeeds. I'm not reimplementing focus or keystrokes here, because type already applies the delegate's rules key by key.

When type refuses, the message must not contain the text, since it may be a password. A NumberPad keyboard gets "takes digits only". Anything else, such as refused focus or a disabled field, gets a generic "did not take the text". isSecureField becomes findField plus secureTextEntry. selectRow stays as it is. Tests should pin down each message and show that the typed text never appears in a failure.